Recording from a stream channel has no test coverage. Relays and sub-stream channels are checked end to end, but nothing confirms that a record output writing MP4 or FLV produces a file with the input's video and audio, sensible timestamps, and codec parameters that match the packets. I want a test that feeds a source with B-frames through a channel into a record output for both container types and checks the finished file the same way the relay outputs are checked, so that regressions in recording show up.

The relay test feeds a `FileInput` through a `StreamChannel`, writes FLV records, and checks them in `ExpectStream`. That helper reads `ffprobe` packet fields pts, dts, duration and size as integer ticks. This works only because FLV always uses a 1/1000 time base, so ticks are milliseconds. Video dts must rise strictly from a starting value of -1. I also want to check recorded files with the same helper, and an MP4 file breaks both assumptions.

MP4 tracks use their own time bases, so raw ticks are not milliseconds and the duration and end checks would compare unlike units. I'll ask `ffprobe` for `pts_time`, `dts_time` and `duration_time`, parse them as doubles, and round to milliseconds with `std::lround`. That needs `<cmath>`. The existing FLV checks keep working because their seconds convert back to the same milliseconds. Doing the conversion in the parser keeps `ExpectStream` usable by every caller, which is simpler than giving it a time base per container. The source is encoded with B-frames, so the first video dts in a recorded file can be negative. I'll start `lastVideoDts` well below zero, at -1000000, so the strict-increase check does not fail on the first packet.

The video context in `FileInput` is filled from the stream's `codecpar`, but packets leave through the `h264_mp4toannexb` filter. A recorder that takes extradata from the channel's context would get avcC-style extradata alongside Annex B packets. A muxer could write a broken header from that mismatch. I'll create the video context after `av_bsf_init` and fill it from `bsf->par_out`, keeping the framerate from `r_frame_rate`, so the context matches the packets. I need to check whether the relay path depended on the old extradata; probably not, since relays seem to rebuild headers from the packets. The relay test will show it either way.

The new test runs twice, once with file type 2 as MP4 and once with 1 as FLV. Each case records into its own folder, made with `mkdir`, which needs `<sys/stat.h>`. It creates a channel on the input and a `StreamOutput` in `kRecord` mode with a `RecordTaskInfo`. As I understand those fields, `fileMod` 0 closes the file when input ends and `direMod` 1 writes straight into the folder with no dated subfolders. I should confirm that against the recorder before relying on it. The output is attached as a `kRecordOutput`, the codecs are set up, and the test waits for the output to run before playing the source for 4 seconds.

Timing is the tricky part. The file name is generated, so I'll poll the folder for a `cam_` file with the right extension. Then I'll wait for the output queue to drain, with short pauses before and after, and delete the channel so the recorder finishes and closes the file. For MP4 this matters most, because the file is unreadable until the trailer is written. Probing too early would look like a recording bug.

The test should check that each recorded file decodes cleanly with no errors. Video should report h264 at 640x360 with the expected frame count, and audio should report aac at 44100 Hz with 2 channels. Video dts must rise strictly, and the two streams' end times must stay consistent under the shared helper's rules. Running it for both containers checks that packets keep the input's timing when rescaled to each muxer's time base.